Families that Qt lists once per foundry (for example "Mono [QFXT]" beside "Mono [????]") are poorly handled. Tags and favourite marks kept under the plain family name do not appear on those rows. Installing, exporting and uninstalling the installed foundry's row does not reliably find its file. Uninstalling one file of a family that stays listed should not drop the family's tags and favourite mark. A file whose only family starts with "." should not count as an install. Exporting an installed file that has since been replaced by a named pipe must fail promptly instead of hanging.

Today the main window matches favourites and tags against the exact row text. `updateFavoriteMarks` checks `m_favoriteFonts.contains(item->text())`, and the search passes `m_fontTags` to the index unchanged. Once Qt splits a family by foundry, the rows read "Fixture Mono [QFXT]" and "Fixture Mono [????]", while whatever the user kept was stored under "Fixture Mono". Those rows therefore show no blue mark, no "标签: …" line and no tag matches in search. I want a core helper that, from the listed names, maps each split row to its plain family. The window can then combine plain-name data with row data when it displays and searches rows. The stored keys stay as they are, because the split comes and goes as fonts are installed and removed.

The helper has to be strict about what counts as a split. A name only splits when the same base appears more than once, at least once with a trailing " [foundry]". That covers two bracketed rows, or a plain name beside a bracketed one. A lone "Fixture [Bracket]" is just a family whose name ends in brackets, and "A [b] c" has the brackets inside the name. I also need the reverse lookup: the listed row for a family coming from a given foundry. The foundry should be matched regardless of letter case, so that "qfxt" finds "[QFXT]". An empty foundry should prefer the plain row and fall back to a bracketed one when the plain row is missing. The install registry should then be keyed by that listed row. That lets selection, export and uninstall of "Fixture Mono [????]" reach the installed file, while the system's QFXT row cannot be uninstalled.

Uninstalling probably drops tags and favourites for the family as soon as one file goes. That is wrong when a system copy or a second installed file keeps the family listed. The cleanup should depend on whether the family is still in the refreshed list. This has to hold both in memory and in the favourites saved through QSettings. The data should go only with the last file. When the split row disappears on uninstall, the plain "Fixture Mono" row returns, and its "old tag" must still be there.

A family whose name starts with "." is never listed. Counting its file as an install gives a misleading success message and leaves entries in the registry and the font id table. With only that file, the status should be "字体安装失败". Together with another valid file, it should report "成功安装 1 个字体文件".

Exporting a file that was swapped for a FIFO while the program ran must not open it for reading and block waiting for a writer. The export should check that the source is a regular file before copying, report "导出失败", leave the target folder empty and not open it. The test needs care to avoid hanging if the export does block. It selects the family and waits briefly first, so the info panels read the real font before the swap. A writer thread then opens the pipe non-blocking after about two seconds, or as soon as told to stop, and writes a few bytes. The elapsed time must stay under 2000 ms, and no copy may appear.

Other tests belong alongside these. The list export should defuse formula-like CSV cells and refuse non-regular targets such as pipes, while HTML and text output keep those values untouched. In this file I will add data-driven tests for the split detection and the reverse lookup. I will also add an uninstall test for both the system-copy case and the two-file case, checking memory and QSettings. Further tests cover the foundry split end to end (tags, blue mark, export, uninstall), the hidden family, and the pipe export.